The restore list of backup sets offers only Restore, Another backup… and Cancel. Old backup sets pile up in the backup folder, and users cannot see how much space each one takes. Nor can they get rid of a set without going to the file manager and guessing which files belong to it. The list should show each set's size in its own column. It should also let the user delete the selected set, after a question that names the set's time and size. Deleting must remove only that set's files. Afterwards the list should show again with the sets that are left.

Today the backup-set list in the Qt window, and the data behind it (the three_sets fixture in these tests), has three columns: "Bereinigt am", "Einträge" and "Bibliotheken". It has two buttons of its own, Restore and "Anderes Backup…", plus Cancel. BackupSetDialog's choice reports restore with a row, other, or cancel. There is no way to see how large a set is, and no way to remove one from inside the program. So I am adding a size column between the entries and the libraries, and a "Löschen…" button that ends the dialog with a new remove action carrying the selected row.

The size should come from the set summaries that list_backup_sets already returns. It is formatted by one shared size_text helper keyed by language, so the GUI, the flow and the Win32 window all print "48 kB", "470 MB" or "3,1 kB" the same way. A column is better than appending the size to the entries text. A screen reader then announces it under its own heading, and the existing test that reads every row through the accessibility table can check it cell by cell. The same goes for the headings, which must now read four names.

The delete itself does not belong in the dialog. The dialog only answers which row and what action. The app flow asks the question, with "Backup löschen" as the title and a message naming german_time of the stamp and the size. Only after a Yes does it remove the files, then it shows the list again. This keeps the dialog a plain chooser, as it already is for restore. It also lets the recording-view tests in the flow cover the logic without Qt. The other tests change with it: the list call gains the size and the third button, and it takes a selected index, since the reshown list may highlight a row other than the first.

For edge cases, deleting has to match files by the set's stamp and nothing else. A stray file like notes.txt in the backup folder must survive, and so must every file of the other set. The cleaned database must not be touched. A set whose cleanup never committed still has to show in the list, with its size. When only one set remains, the reshown list holds just that one. Cancelling the second list must not delete anything further.

Existing tests that read row columns by index need updating. The restore test read column 2 for libraries, and must now read column 3. In the Win32 test the list box has four buttons rather than three, so the answerer's button count changes too. The "answers what the user did" table gets a case: press Down, then Delete, expecting remove with row 1. The row check there then covers remove as well as restore.

The new window test should clean twice so that two real sets exist. It then drops a foreign file into the folder and records every file not carrying the second set's stamp. Next it opens the list, moves to the second row and presses Delete, and cancels the list when it shows again. It should pin down both readings of the list, each row with its real size, and exactly one question box with the exact German text. The files left must equal the recorded ones byte for byte, and the database dump must be unchanged.